On outputs with a fractional scale, such as 1.5, the layer surface can only pick an integer buffer scale from its output, so it draws at 2× and leaves the compositor to shrink the result. That wastes memory and gives blurry or mis-sized bars. When the compositor offers the fractional-scale and viewporter protocols, the surface should draw at the preferred fractional scale, with a buffer sized to match. It should still report its logical size to the layer shell, and it should not repeat size requests when a frame's requests arrive in separate reads.

Today the layer surface takes its scale from the output it enters and sends an integer `wl_surface.set_buffer_scale`. The existing test checks for `set_buffer_scale 2`. On a 1.5 output the compositor therefore gets a 2× buffer and has to resample it. The only scale the surface knows about is the integer one. Getting the exact fractional value takes the `wp_fractional_scale_manager_v1` global for the preferred scale. It also takes `wp_viewporter`, to tell the compositor that a larger buffer covers a smaller logical rectangle.

I plan to bind both globals when they are advertised. Each new surface gets a fractional-scale object and a viewport. The preferred_scale event arrives in 120ths, so 180 means 1.5. The buffer is then sized from the configured logical size times that scale, and the viewport destination is set to the logical size. I could instead keep the integer path and round the scale up, but that is exactly the oversampling I want to avoid. Dividing the output's pixels by an integer also gives the wrong logical width. The integer path stays as the fallback when either global is missing.

Rounding matters. With a configure of 837 by 30 at 1.5, the height is exactly 45, but the width is 1255.5. I expect 1256, so I round and do not truncate, and the `PixelBuffer` carries scale 1.5 so callers can lay out in points. The test's comment says the output comes out to 853 points at 1.5 and leaves room for 837. I need to check that the width the surface requests is worked out from the fractional logical width and not the integer one. The globals can also appear after a surface already exists. I plan to apply them when the surface is next shown, which the test triggers by hiding and showing the surface.

A frame's requests may be flushed across more than one read on the compositor side. The surface must send `zwlr_layer_surface_v1.set_size 837 30` and `wp_viewport.set_destination 837 30` exactly once, not again on each pass. So I track what has already been sent and send only changes.

For the test harness, `FakeCompositor::bind` has to become public, and the fake needs a `display()` accessor so the test can create the two new globals mid-test. The test exchanges the globals and toggles visibility. It then posts preferred scale 180, sends the surface enter for the output, and posts a 837 by 30 configure. It asserts that the drawn buffer is 1256 by 45 at 1.5. It runs the compositor twice and counts each request once. The existing check that withdrawing the layer shell reports "the compositor withdrew the layer shell" stays. At the end the test resets the surface before disconnecting the client, so teardown does not touch resources that are already destroyed.